The autostart switch in Ankerpad's settings on Windows reports "on" whenever a Run value with its name exists and the task manager has not switched it off. It does not check which program that value starts. If Ankerpad has been moved, or a second copy sits in another folder, the switch looks on even though this copy will never start at logon. The user then has no reason to turn it on again.

The switch should count as on only when the Run value starts the very program that is running. The match should hold however the path is spelled: letter case, short names, "..". Turning the switch on should then write a value for this copy.

Today readRunEntry asks RegGetValueW only for the size of the Run value. That call serves as an existence check: ERROR_FILE_NOT_FOUND means not enabled, any other failure is returned as an error. Then it reads the StartupApproved binary value and treats a first byte with the low bit set as switched off. The command text is never read, so the autostart code cannot tell whose program the value points at. That is the cause of the false "on".

I'll give readRunEntry an optional out pointer for the command, defaulting to nullptr so existing callers keep compiling. It clears it up front, so "no value" yields an empty string. When the pointer is set, I'll make a second RegGetValueW call into a buffer sized from the first call, plus one spare wchar_t so the string is always terminated, and assign from that buffer. If the value grows past the buffer between the two calls, the second call fails and I return its status. I think that is acceptable.

Next I need the program out of the command line. runCommand writes the program quoted, so runCommandProgram takes the quoted part when the text starts with a quote after leading blanks. Otherwise it takes everything up to the first blank or tab. An unclosed quote gives an empty result rather than a guess, and so does an all-blank command. An unquoted path containing a space is cut at the blank. That matches how Windows would read it, so it should not match.

For the comparison, string equality or std::filesystem::equivalent are the obvious candidates. Lowercasing and canonicalising strings misses 8.3 short names and hard links. equivalent throws or reports errors for missing files, which I would then have to handle. Instead I'll open both paths with CreateFileW for FILE_READ_ATTRIBUTES, with full sharing and FILE_FLAG_BACKUP_SEMANTICS. Then I'll compare the volume serial number and file index from GetFileInformationByHandle. Any path that cannot be opened, including an empty one, means "not the same", which is the right answer for a program that is gone.

RunKeyAutostart::isEnabled then ANDs the enabled flag with sameFile(runCommandProgram(command), m_programPath). A value for another copy reads as off, and switching on rewrites it for this program.

Tests should pin the matching table:
- exact spelling, upper case and a ".." detour all match;
- another copy, a missing program, an unquoted path with a blank, an unclosed quote and an empty command do not;
- leading blanks are skipped when extracting the program.

A registry round trip under a throwaway key should also check three things: readRunEntry returns the written command unchanged, it still reports the entry enabled, and sameFile rejects it against the running program when it names the other copy.